When a human selects a piece that has no legal move, no destinations are highlighted and nothing explains why, so the player may think the game is stuck. The turn message should say that the selected piece has no move, in the current language.

Today a human can pick a piece even when ListDestinations returns nothing for it. The turn moves to kPieceSelected, no markers appear, and the status text gives no reason. I want the window to supply a note for this one case. It should apply only when the loop is in HumanTurn, the phase is kPieceSelected, MoveFrom is a real cell, and the destination list is empty. In every other case the note is an empty string, so callers can append it without branching. The text comes from lang::LoadText with a new message id, kPieceHasNoMove, so it follows the language setting rather than being hard-coded.

I also need to check the status line or turn message code. It probably has to call SelectionNote and refresh on selection changes. A test should cover three things. First, selecting a blocked piece during a human turn yields the localized note. Second, selecting a movable piece yields an empty string. Third, no note appears outside HumanTurn, for example during Closing, Starting, or the computer's turn.